The collector offers no way to set the per-element limits. The stream splitter drops any element that is too long, nests too deeply or takes too much memory while parsed, but operators cannot pick those thresholds from the command line. Some deployments send very large trace fragments, and others want tighter bounds on a shared host, so the limits should be settable per run. The options should be --max-element-bytes, --max-depth and --max-element-memory, and sizes should accept K, M or G suffixes. Bad values should be rejected with exit code 2 and a message that states the accepted range. The help text should document all three options and their defaults.

Today the option table maps each value option to a setter that returns an error string or an empty string. Options has just gained an ElementLimits member, and the splitter and connections now take ElementLimits too. What is missing is the parsing that fills those limits from the command line. There are three options, and two of them are sizes. Writing a lambda for each would copy the range checks three times, so I will add one parser, readLimit. The option entries will come from a small factory, limitOption, which takes a pointer to the ElementLimits member, whether suffixes are allowed, the bounds, and the human range text used in the message.

readLimit uses std::from_chars into a uint64_t. It rejects empty text, parse errors, and anything longer than one trailing character. When that character is present, it is looked up with strchr in the allowed units string. An empty string means no suffix is accepted, and strchr matching the terminator must count as a rejection too, so I check for *unit being '\0'. The unit's position gives the shift: 10, 20 or 30 bits. To avoid overflow I compare number against max >> shift before shifting, and only then check the lower bound. A lowercase "k" is not in "KMG", so "12k" fails, which matches the uppercase suffixes promised in help. "10K" for --max-depth fails because depth gets no units at all.

The ranges are 1K to 1G for element bytes, 1 to 1000000 for depth, and 1K to 1024G for memory. The memory bound, 1 << 40, does not fit in an int, so it is written as uint64_t{1} << 40. The value is stored as a size_t. The help text gets a section stating the defaults (64M, 10000, 256M), that an element over a limit is dropped as malformed, and that the connection resumes after the next line feed. Those defaults have to match ElementLimits itself, so I need to check that header. Something, probably the program's setup of CollectorSettings, must copy Options::limits into elementLimits, and the collector has to pass that into each Connection. That wiring is worth checking as well.

Tests should pin down the exact messages: depth 0, depth "10K", bytes "2G", and memory "12k" given in the = form. Each should exit with code 2 with text like "--max-depth: expected a number from 1 to 1000000, got '0'". Accepted edge values such as 1K and 1G for bytes would be worth a check too.